Several sources around single-instance handling and the self test no longer match the project's agreed formatting. Some lines run well past the column width, and wrapped boolean expressions and constructor initialiser lists use an inconsistent layout. In one file the includes are out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In SingleInstance::claim and activateRunning, a few statements have lines that run past the column width the rest of the code keeps to. These are the registerObject call with its export flags, the registerService call with DontQueueService and DontAllowReplacement, the ternary that picks Role::primary or Role::secondary, the createMethodCall line, and the Logger error call. The constructor declaration in the header is the same, and so are the self test and its unit test. The self test also wraps `||` chains with the operator at the start of the line, and in one place its includes are out of sorted order (QFile and QSet are placed above QEventLoop). None of this is a bug. The code just drifted away from the formatter's style, probably because it was written without it.

I'd rather run the formatter over the affected files than hand-wrap them. Then the result is exactly what the tool produces next time and won't churn again. That means continuation lines indented after `=`, breaks before `.error`, operators left at line ends, constructor initialisers continued under the first one, and includes sorted alphabetically. I won't touch any logic while doing this. The flag OR, the ternary, the timeout argument, the log text and the early `return false` on an ErrorMessage answer all stay the same, token for token. The same goes for the spinUntil lambdas and their timeouts in the test.

No new test is needed, because behaviour must not move. The existing test that starts the app twice, checks that the second start exits 0 and that the first logs the activation request and keeps running, should still pass unchanged. That is the check that nothing slipped. If the project runs a formatting check, that check is what pins the layout down from here on.